The layout probe prints click targets only for the end-to-end test: a few tabs, quantity value boxes and similar. The bench also has to tour every page, type into a text box on each one, open the rail picture's link and press the seismic-grade button. Today it has no coordinates for those, so it would have to hard-code pixel positions that break whenever a layout moves. The probe should also print every tab, a typeable box per page, and the rail and seismic controls, so the bench can follow the layouts.

At start-up the probe prints shell-style assignments of client-area rectangles: TAB_MATERIAL, TAB_CATALOGUE, TAB_UNITS and, after choosing page 6, VALUE_BOX from the quantity value boxes. The bench needs to visit every tab and type on each, but nothing reports where a typeable box sits on a given page. So I loop over all tabs, select each one through kv::user::choose_tab, and print TAB_n. Selecting the page first matters because visibility and rectangles only make sense for the page on show. I also update the header comment to say the bench uses these values too.

For the text box I add a helper that walks controls of form 0 and returns the first EditBox that is shown, enabled, not flagged read_only and has a non-empty rectangle. It returns an optional, so a page with no such box simply gets no TEXT_n line, and the bench has to handle that variable being absent. I considered reusing first_shown, but that works on a prepared list; here the candidates depend on which page is current, so a scan at print time fits better. I skip TEXT_0 because page 材料 types into its hidden key box, not a visible one.

The rail link label 标签14 probably appears only after the rail picture is clicked, so I print RAIL_PICTURE on page 1, click it, then print RAIL_LINK. SEISMIC_BUTTON comes from page 7. After that I choose page 6 again, so VALUE_BOX still follows its existing path. A check should confirm that each variable is non-empty, that TEXT_n appears only for pages with an editable box, and that the old names keep their values.